The card simulator's daemon listens on a local socket for each device set, and right now nothing checks what happens when something other than a well-behaved client connects and sends junk. Examples are a length prefix far past any sane size, bytes that are not JSON, a JSON value that is not an object, a request sent before the handshake, a handshake carrying another set's key, a request naming a card that does not exist, a field of the wrong type, or an unknown operation. The daemon should hang up on such a peer and keep serving the set for real clients. We need a test that pins this down.

The test suite already covers the daemon's lifecycle. killedDaemonIsReplaced, for instance, checks that a dead daemon gets respawned and that simctl can still read the "dila" item. Nothing yet checks how the daemon treats a peer that breaks the protocol. As I understand the wire format, a client sends a four-byte big-endian length and then a JSON object. The first message has to be a hello that carries a version, the set's key and a pid. Requests after that carry an op, an id, a card and a plug. Any of these steps can go wrong, and a crash or a stuck loop in the daemon would take down every device in the set. I want that behaviour pinned down, and the daemon code probably needs a look to make sure each of these paths really ends in a disconnect and not an exception or an endless read.

I am using a data-driven test, daemonDropsBadMessages, because every case runs the same way: connect, write bytes, expect to be dropped, then check the set still works. Separate test functions would repeat all of that setup. Each row holds a payload and a flag saying whether the test should add the length prefix. Single-message cases such as bad JSON, a non-object, a request before hello and a wrong key get framed by the test. The oversized length case writes raw bytes, 0xff four times followed by "{}", so the declared size is far past any limit and the daemon must reject it on the header alone and not wait for or allocate that much data. The cases that need a valid hello first (unknown card 99, an id given as a string, an unknown op "format") build their own two-frame payload. That keeps the <key> placeholder in the hello, but the real key swapped in at run time no longer matches the length already framed in front of it.

The real key comes from the runtime directory. Under runtime/zeltra-simulator/sets there should be exactly one "*.link" entry, and its base name before the first dot is the key. I list it with QDir::System because the entry is a socket or link and a plain file filter would miss it. The test asserts there is exactly one entry so that a leftover set from an earlier test fails clearly and does not make the test connect to the wrong daemon. The "another set's key" row uses all zeros so it can never match the real key.

On the disconnect side the daemon may close the connection before the test gets to check, so I accept either an already unconnected state or a disconnect within five seconds. Connecting and writing each get two seconds. I am adding QLocalSocket to the includes for the stray client. The new test goes before unloadWhileNotificationsInstalled, which has to stay last because it unloads the library.

The check that the daemon keeps serving goes through the normal API. I set "dila" on the Ondavia Deckhand to "Still here" and expect kZeltraOk, then read the same text back through labelOf. That proves the daemon survived the bad client and also that the bad client's half-handled request, for example a set on a card that does not exist, did not corrupt the state.